When the navigator asks "delete?" or "cancel?", timers and other handlers keep running while the question is open. They may free the bar, free or reopen the dataset, switch datasets or move the record. Today "Ja" then deletes or cancels whatever is current, or touches freed objects. The answer should act only on the record it was asked about.

At present, RunAction for nbDelete and nbCancel calls platform::MessageDlg and, on mrYes, carries on with the dataset it held before the prompt. The dialog runs a nested loop, so anything can happen during it. The dataset can be freed or reopened, where a bookmark may then name another record. The data source can point elsewhere, the cursor can move, or edit state can pass to another record. Click also calls RecordEnabled and AfterAction on a bar that may already be deleted. I'll add a Confirmed helper. Before asking, it records the dataset, its bookmark and its state. It takes a QPointer to the bar. It also records a counter that ActiveChanged bumps whenever the link goes inactive. "Ja" counts only if all of these still match.

The counter covers a close followed by an open, which a pointer comparison alone would miss. Click needs its own QPointer check after RunAction, so that it returns before touching members once the bar is gone. The test drives a prompt service that runs a mutation and answers yes. For each case it checks the untouched other table and that AfterAction still fires, and, where the dataset remains, the record count and the edit state. It also checks that deleting the bar itself stops everything, including AfterAction.